The test HTTP server can inject faults through `/_fault/<name>/` paths. It can drop the Content-Length header ("nolength") or pace the body slowly ("slow"), but it cannot do both at once. We need a fault that trickles the body slowly and sends no Content-Length. This lets clients be tested on responses that end only when the connection closes and also arrive over time, for example for progress reporting and read-until-close handling. It should be requested as `/_fault/slownolength/`.

Faults are chosen by name from the static table in `faultNamed` and mapped to an `HttpConnection::Fault` value. `faultLabel` gives the log suffix. In `sendFile`, `Fault::NoLength` skips the Content-Length header, and `Fault::Slow` with a non-zero `m_toSend` switches to `State::Pacing` with a repeating timer at `kSlowIntervalMs`. Each fault is a single enum value, so the two behaviours cannot be combined. The simplest way to combine them is a new enum value, `SlowNoLength`, which the header must also declare. I could make faults composable instead, for example as flags or several path segments, but that would change how names are parsed and how labels are built, which is far more than one combined case needs.

The work is mostly bookkeeping. The table grows from 8 to 9 entries, and the array size has to be bumped to match or it won't compile. `faultLabel` gets a " fault=slownolength" case. Both checks in `sendFile` must treat the new value like its two parents. Other places that test `Fault::Slow` or `Fault::NoLength`, such as the pacing tick or the code that closes the connection when the body ends, probably need the same treatment, and I need to look at them. Without a length the client can only see the end when the socket closes, so pacing must finish with a close. A test should request `/_fault/slownolength/` and check that there is no Content-Length, that the body arrives intact over time, and that the connection closes afterwards. It should also check that a zero-length file skips pacing.